The cursor's cache of rows from chain reads does not keep to its memory budget. If the row the cursor stands on came from the oldest read, nothing is trimmed, so memory keeps growing as long as the cursor stays there. Cached rows also hold on to the whole query result they came from, so the real memory held is more than the cache counts. Rows should hold only their own bytes, the budget should be kept however old the current row is, and the current row must stay usable.

Today a `Row` holds two `Bytes` views into a `PGresult`. Each `Chunk` and each `PointRead` keeps a shared pointer to that result so the views stay valid. Chain reads fill `m_points` with `try_emplace`, so the first read of a number wins and later reads of it are dropped. When `m_pointBytes` passes `kPointBudget`, the loop pops the oldest reads, but it stops as soon as the oldest read is the one recorded in `m_pointRead` for the row in use. So one row can keep every later read alive as well, and the budget is not kept. The per-row byte count also misses the rest of the pinned result.

The fix is to make each row own its data. I will make `Row::key` and `Row::value` into `std::string` and have `rowOf` copy the data out of the result. Then `Chunk` and `PointRead` no longer need a `Result`, and `keep` can take a plain `const PGresult*` and let the caller's `PgResult` free it. Rows no longer depend on the result, so the lifetime of the row in use is no longer tied to a whole read. Eviction can then go row by row. For each number in the oldest read, I erase the entry only if it still belongs to that read and is not `m_point`, and then I pop the read anyway. I considered keeping shared results and only skipping the break. That would still pin every result that holds the current row, so copying is the cleaner choice. `m_pointRead` is then no longer needed.

Because entries are now tied to reads row by row, newer reads should replace older ones. I will use `insert_or_assign` and record every 4-byte number in `read.numbers`, not only the new ones. The `read == old.read` check stops an old read from erasing a number that a newer read has taken over. `m_point` stays valid while other entries are erased, because `unordered_map` keeps element addresses stable. When the current number is reassigned, the `Point` is updated in place, and since its key is the same 4-byte number the row stays consistent. Callers that copied the key before moving still work. I still need to check whether `Key()` or `Value()` hand out views into `m_point`'s strings that could outlive such a reassignment.

One edge case needs a look. The current row is skipped during eviction, but its read is popped, so no read lists that entry any more and its bytes are no longer counted. It stays in the map until a newer read replaces it or `forget()` clears the map. The `!m_points.empty()` guard in `Seek` adds nothing, because `find` on an empty map just returns `end()`.

Several places have to follow the new types. The comparators in `lower_bound` need `Bytes(r.key) < k`. `LinkOf` gets `Bytes(k).substr(...)` so no temporary string is made. `fetchBack` passes `r.get()` and works out the end flag inline. `<memory>` is no longer needed. The copies of keys into `std::string` become plain assignments.

A test should make enough chain reads to pass the budget while the cursor stays on a row from the first read. It should check that total bytes come back under the budget and that the current row's key and value are still correct. It should also check that `Next` and `Prev` from that row still reach the table. Another test should read the same number twice and confirm that the later read's row is the one found. It should also confirm that evicting the earlier read does not remove that row.